The startup test file is out of step with the project's code formatting. Some statements run past the line-length limit, for example the `USER_INFO` settings call and the `INSTANTIATE_TEST_SUITE_P` list of sheet cases. Others are wrapped by hand in ways the formatter would not choose, such as the launch-image frame check and the expected kit journal entries. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should read as the formatter would write it, with no change to what any test checks.

Today the file mixes wrapping styles. The launch-image frame assertion breaks inside the `ui::Rect` arguments instead of after the first argument of `EXPECT_EQ`. The sheet-case instantiation keeps `Buttons, StartupSheetTest` on the macro's opening line and pushes the values out to a deep column. In the later-start test, the first `settings.set` call for `USER_INFO` sits on one long line, while the `USER_INFO_VERSE` call beside it is split in the middle of the dictionary. The expected vector in the kit-order test is aligned under its opening brace, so each row holds only a few strings. None of this changes behaviour, but it does not match what the formatter produces.

The cause is probably that these lines were written or edited by hand and never put through the formatter. From the new wrapping, the column limit looks like about 100 characters, though I have not checked that against the style settings. Where a call's arguments do not fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments by four. Where the arguments fit on a continuation line, it keeps them together there. That explains both the `INSTANTIATE_TEST_SUITE_P` block and the `EXPECT_EQ` on the kit journal.

I could hand-tune each spot to taste, but that would only drift again the next time someone formats the file. The sensible course is to let the formatter decide. I will accept its output as it is, even where it looks a little odd, such as a bare `EXPECT_EQ(` on a line of its own. That keeps the file stable under repeated runs.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-for-byte the same: the query strings `width=320.000000&height=480.000000` with and without `&lang=zh`, the phone number, the media names, and the journal entries such as "ShareKit.connectPlatform 24". The order of the journal entries matters to the assertion, so reflowing the vector across lines must not reorder them. I also need to keep the parentheses around the braced vector inside `EXPECT_EQ`, or the macro would split it at its commas.

Other files that formatter touches in the same pass need the same treatment, and those diffs should stay whitespace-only too: the share and push kit sources and the neighbouring startup tests. One exception is a new splash test in a sibling file, for a number that no range holds, which is a real addition and deserves its own look. No new test is needed for a pure reflow here. The check is that the suite builds and passes exactly as before, and that running the formatter again over this file changes nothing.